The report PDF text test checks that each kind of text is drawn where its layout puts it, but its only link case fits on one line, capped by a one-line limit. A link that runs over several lines, with line spacing above 1, is never exercised. Nothing checks that the height a text block reports matches the lines its layout actually makes. Links are now handled differently when their lines are counted, so a wrapping link needs coverage. Both its drawing position and its measured height should be pinned.

The test in ReportPdfText builds one case per kind of text: plain, cut to two lines, right to left, mixed scripts, and a single-line link. For each case it lays the text out itself with a QTextLayout, stepping each line by the font's natural height times the style's lineSpacing. It then compares what it paints against what the report code paints. The existing link style has lineSpacing 1.0 and a one-line cap, so it never wraps. Nothing in the loop checks the block's measured height against the reference layout. Only the drawing is compared.

Line counting for linked text is changing. A text whose style carries a link gets its lines counted on a copy of the style with the link cleared, shared through sharedLines. Its full layout is made only when it is painted. The idea is that an underline and anchor break no line differently. That is exactly the kind of assumption a test should hold. So I'm adding a "wrapped link" case that reuses the long wrapped sentence with an 8 pt blue style, line spacing 1.2, no line cap, and its own link target. That forces several lines and a spacing where step and natural height differ.

To pin the height, I split the current step computation into natural and step, then assert that the measured height equals (lineCount − 1) × step plus natural. In words, spacing applies between lines, and the last line contributes only its natural height. I use a tight tolerance, since both sides come from the same metrics. The check runs for every case, not just links, so the cut, bidi and single-line cases also confirm that the count the report uses agrees with the reference layout.